A `--set` value far outside a control's documented range, such as `branch_bend_end=1e300` or `normals_influence=1e300`, is still accepted. The whole tree gets built, and only then is it refused as "non-finite". Controls that carry a range hint should reject such values up front, before any building, with a message that says the value is outside the range and names the setting. Nothing should be written. Controls without a hint keep today's refusal.

Today the hostile-input test feeds four `--set` strings into a build that asks for .obj, .glb, .lwo, .edits and a preview. It expects every one of them to be refused with "non-finite" and with the name of the last setting given. That only holds because out-of-range values flow through the builder and blow up numerically before the output check catches them. That is wasted work, and the message points at a symptom, not at the user's input. Once range-hinted controls are validated at parse time, `branch_bend_end` and `normals_influence` will fail with an "is outside" message instead. `branch_tip_jitter=1e300` and the `branch_thickness=1e-320` case still reach the post-build non-finite check, probably because those controls have no hint or the value passes it. That needs a look.

So the expected reason has to vary per case. I pair each `--set` string with its reason in a small `hostile_case` struct rather than parallel lists, so a case and its expectation can't drift apart. The test must still confirm that the setting name appears in the refusal, for both kinds of message. The existing "large but harmless value builds" check should stay as it is, so the new range check isn't too strict.